A multi-account order and a market order for one of its accounts, with the same side and quantity, can leave the shared account's reports ambiguous. One is a fill and one is a refusal, and nothing in those two reports says which belongs to which order. Today they end up paired either way, or reported as "not known". The server always carries out or refuses a multi-account order as a whole, so the report for its other account settles the question. Both orders should get the right outcome, whichever outcome that is.

Today, when a multi-account request is answered for one account, `answer` removes that account from `r.accounts`, records it in `answeredAccounts` and calls `touched` for just that part. In `settleUnsettled` the held reports are paired with candidate requests every possible way, when the set is within `kMaxPairings`. If the ways disagree, the reports are told "not known". Nothing remembers what the multi-account order's other accounts were told. So when both the shared account's stored report and its refusal fit either request, two pairings stay valid. Learning that account 20003 was filled or refused does not remove either of them, even though the server never splits such an order.

I plan to keep, per multi-account request number, what its answered accounts were told: refused, done, or nothing useful. It becomes nothing once the answers differ or one of them is unknown. The record is dropped when the request is finished and erased. In the pairing search, a candidate that is a multi-account part (non-empty part) must agree with that record when one exists. If the constraint leaves no way at all, I search again without it, so a server that did split the order still gets settled as before rather than stuck. Answering one account now calls `touched` with nullptr instead of just the answered part. That probably puts the reports held for the order's other parts back up for settling, which is needed because the deciding report usually comes after the ambiguous ones. The tail of `settleUnsettled` that tells "not known" still needs a look to make sure it fits the constrained search. The header gains the map.

The test should send the multi-account order (20001 and 20003, quantity 1 each) and a market order on 20001. It should feed the shared account's stored report, then its refusal, then the other account's report. It should run once with the multi-account order refused and once with it done. Each time it should check that both multi parts and the market order get the expected opposite outcomes, and that nothing is left waiting.